Running the input range checks changes the design model as a side effect. Leaving the cooling-water or fouling box sets the design's condenser type from the record's option. The full check also writes each operating value into the design before testing it, so a refused input leaves a partly overwritten model. The checks should only judge the record and leave the design untouched.

Today the header's SetCondenserTypeFromOption writes CondenserType and VerticalCondenser into design::Model(). ChkTxtInput calls it for rows 5 and 7 so that CompressionCheckApplies and FoulingOk can read the type back from the model. That means a plain field check, even in a mode that shows no message, changes the design. CheckInput has the same problem: it stores SuctionPressure, MotivePressure and the others into Model() and only then tests them. I want a pure mapping from the option value (0 horizontal, 1 vertical, 2 direct contact, 3 none) to a small value holding CondenserType and VerticalCondenser, defaulting to 1 and 0. FoulingOk should then take the type as an argument instead of reading the global.

In CheckInput I read the values into locals, test them, and commit to the model only when everything passes. The motive steam helper probably has to give back the saturation temperature for an empty motive temperature rather than write it. The tests should check that a refused input leaves SuctionPressure and MotivePressure as they were, and that ChkTxtInput on row 5 leaves CondenserType and CoolingWaterTemp untouched. Each test needs its own DesignModel so no state carries over between tests.